The Chroma pattern generator (type 14) handles grey levels well, but colours where one or two channels are zero, such as magenta, blue or cyan, do not come out right. We want these primaries and secondaries shown by turning off the zero channels, with the remaining channels driven at the highest requested level. A colour that arrives while the generator's hook-up reply is still pending should be shown once the link is up, and the latest request should win. If the hook-up is refused, the pending colour should be dropped. Calibration runs rely on these patterns.

For the Chroma the code sends one level per pattern: "fore N;enable;dummy;" for the window pattern (0) and "back N;…" for pattern 2. The grey and black rows confirm this, and GENERAL-1 (3) and SMPTE (4) are rejected with an empty command. Because only one level can be sent, any colour with a zero channel has no correct representation. The device does take per-channel off commands, though, so the nearest honest rendering is to send the highest level and then switch off each channel that was requested at zero. I am choosing this over refusing such colours because it covers every primary and secondary exactly. It also gives a predictable result for mixed ones: purple {200,0,100} is shown as {200,0,200}, and cyan {0,120,60} as {0,120,120}. The reported shown levels must tell the truth about that approximation, so callers can see what was actually displayed.

The command order matters to the simulator. The level and "enable;dummy;" come first, then "red off;" before "green off;" (blue's case sends both). Fully grey colours must still produce no off commands, so the existing grey and black rows keep passing unchanged. A colour that is only partly non-zero in blue alone needs both red and green turned off, and the blue row pins that down.

The hook-up path needs attention too. While ConnectPatternGenerator is waiting for the reply, SetExternalPatGenColor should only store the message in gstrChromaQueuedColorMsg and not send it. I want a test that asks for 10 during the wait and checks that it is queued, then asks for 20 after the accumulator goes idle. It should confirm that the last colour command the device saw is the 20 one, that the shown level is {20,20,20}, that the queue ends empty and that no message reached the sink. If the simulator's hook-up reply is Mixed, meaning the link is refused, the queued colour has to be cleared and never sent. A second test pins this down: after the accumulator settles and a further wait, colourCommands stays empty.

I still need to check how the refusal path currently clears state. It probably resets the connection without touching the queued message, which would leave a stale command to fire on a later hook-up. Clearing the queue there is the fix. I also need to confirm that the queue is flushed exactly once when a successful reply arrives.